When a user picks a file in the open-file dialog whose path contains non-ASCII characters, the chosen path can reach the rest of the program in a form that does not match the file's name on disk. The file then cannot be opened. Picking such a file should work the same as picking one with a plain ASCII name.

ShowOpenFileDialog gets a QString from QFileDialog::getOpenFileName. It then hands GetFolderItem the result of path.toStdString(), which always produces UTF-8. The std::string probably ends up being passed to native file calls. On a system whose locale file-name encoding is not UTF-8, a name with non-ASCII characters then comes out as the wrong bytes, and the lookup fails. ASCII paths hide the problem, because their bytes are the same in every encoding.

QFile::encodeName is the Qt call meant for turning a QString path into the bytes the local file system expects. Converting its QByteArray with toStdString keeps those bytes as they are. The empty-path check stays in front of this, so a cancelled dialog still returns nullptr. Other places that turn a std::string path back into a QString still need a look, because they would need QFile::decodeName to match. A test should check that a path with non-ASCII characters round-trips to a FolderItem that can be opened.